Today the only way to give the camera's login password is `--password` on the command line, where other users on the machine can read it in the process list. I want two other ways to supply it: `--password-file FILE`, which reads the password from the first line of a file, and a `KAVRO_PASSWORD` environment variable for when neither option is given. Files written with echo or an editor, with either line ending, should just work. Giving both options should be an error, and the 65-character limit should apply everywhere. The usage text should document all of this.

Right now ParseOptions handles `--password` by taking the value, rejecting it if its size is not below kPasswordField (66) with "--password: longer than 65 characters", and storing it in o->password. Nothing else fills that field, so a user who wants a login has to put the password in argv, where it shows up in the process list. The fix is to keep `--password` working, add a file-based route and an environment route, and warn about ps in the help text.

I will let the options loop only record intent: a passwordGiven flag for `--password`, and the path for `--password-file`, with an empty name rejected. The file read and the environment lookup happen after the loop, after the early return for `--help`. Doing it there has three benefits. A bad path does not stop help from printing. The check that both options were given can be made once, with the message "give either --password or --password-file, not both". And the precedence is simple: an explicit option wins, and KAVRO_PASSWORD is read only when neither option appears. An empty `--password ""` still counts as given and overrides the environment. I think that is right, because the user asked for it explicitly.

The file reader, ReadPasswordFile, opens in binary mode. It reports an open failure with the path and strerror(errno), and a read failure separately through ferror. It takes the first line: it cuts at the first newline and then drops one trailing carriage return, so that echo output and CRLF editors both work. I don't want to slurp an arbitrarily large file only to keep one short line. So it reads in 256-byte chunks and stops once the text is longer than kPasswordField. That is enough to tell whether the first line fits. A long first line with no newline in the buffered part ends up at 66 or more characters and is rejected with "--password-file: password longer than 65 characters". A short first line followed by a large body is read only partly, which does no harm. An empty first line gives an empty password, the same as `--password ""`.

The environment value gets the same limit, checked with strlen before it is stored, and the message names KAVRO_PASSWORD. That way all three sources give the same bound and a message that points at where the bad value came from. I also need `<cstdio>` for fopen and fread. The usage text gains the new option, an environment section at the end after the exit codes, and a note on `--password` suggesting the alternatives.

One thing to look at is ordering. The file is read before the `--replay` checks run. So a replay invocation that also gives an unreadable password file fails on the file rather than on the replay conflict. That is probably acceptable, but it is worth confirming that no caller depends on the replay messages winning.

Tests should cover these cases:
- A password file with LF, CRLF, or no line ending yields the same password.
- Only the first line of a multi-line file is used.
- 65 characters are accepted and 66 are rejected, for the file and for the environment variable alike.
- A missing file gives the "cannot open" message.
- Both options together fail.
- `--help` still succeeds with a bad file.
- KAVRO_PASSWORD is used when no option is given and is ignored when either option is present.